When a sent e-prescription cannot be stored because its row was deleted while the send ran, the user gets only a bare notice with the numbers. They should be warned that the document may be issued twice. The warning should name that document, and the result should be kept on disk so nothing is lost. A line marked as an uncertain send should also show the number of the document it went out as.

Today Sukces receives the mode, the row, the exchange result and the interaction, and from those it either opens the preview or reports the outcome. It knows nothing about what happened when the keys returned by the sender were written to the rows. So when a row vanished before the answer arrived, the message can only list the line, its number and key ("Numer recepty: N2", "Klucz recepty: K2") and the access code. It cannot say that the document may be issued twice, name the one from this send against the deleted one, or point to a file that keeps the result. I plan to pass the store's outcome into Sukces as an optional Rezultat of ZajecieWierszy::Zapis. It stays optional because a pure preview, or a mode that stores nothing, has nothing to report. That is why the header needs to include ZajecieWierszy.h. The store runs in the exchange sequence, so Sukces only reports it and does not write anything itself.

The callers of Sukces need to change. So does the message text: it should start with kDwukrotnie, give kDokumentTejWysylki and kDokumentDrugiejWysylki with kDokumentUsuniety, and end with the name of the kept .zajecie file. Tests should check that the other rows are still stored. They should also check that exactly one .zajecie file remains and that the message ends with its name. For an uncertain send, the status cell should show kWysylkaNiepewna, then "<br>", then idrecepty.